On Linux a USB serial adapter has two names: the kernel device (/dev/ttyUSB0) and its stable link under /dev/serial/by-id. A port override can name an adapter by that link, since the ttyUSB number changes between plugs. Today such an adapter gets two COM numbers: the one the override gives it through the link, and another for its plain device. The port descriptions also show only the kernel device, so users cannot tell which physical adapter a COM number is. The adapter should appear once, and its description should show both names.

Right now LoadComPortTable passes every device from ListSerialDevices to serial::ComPortTable along with the parsed overrides. The table compares device strings. An override written as /dev/serial/by-id/usb-FTDI_... and the listed /dev/ttyUSB0 look like two different devices to it, even though one links to the other, so the adapter gets a second number. DescribeComNumber only ever prints the device string the table holds.

I want to fix both problems in this platform file, not in serial::ComPortTable. The table is platform-neutral and knows nothing about the filesystem. I'll add a small Resolved helper that calls std::filesystem::canonical with an error_code and falls back to the path unchanged when it can't be resolved. Then a device goes into the table only if no override names it through a link in the by-id directory that resolves to the same file. I skip overrides whose string equals the device, because the table already handles that case as it did before. For descriptions I need the reverse lookup. It has to work in both directions: for a by-id link it returns the device, and for a device it returns the link that resolves to it. If nothing matches it returns an empty string, but a broken link asked about itself returns its own path. StableNameOf wraps that with the default directory, probably /dev/serial/by-id; the default belongs in the header, which I still need to check.

The Windows and Qt builds need their own StableNameOf that returns an empty string. DescribeComNumber takes it as an optional function pointer, so the formatting can be tested with a stub and main can pass &platform::StableNameOf for real ports. Where a number has no device, or the device is named COMn itself, the output stays as it is.

Tests should cover several cases. Describing a port with a stub that returns a second name should print both names; without one it should print the device alone, and it should print only the COM number when no device is assigned. MakeComPortTable should be tested against a temporary directory of symlinks: an override that names a link should keep the present device out of the table, while an unrelated or broken link should change nothing. The two-way lookup should be tested in both directions.